The reading window decides for itself what each toolbar button and key does: going home, opening full screen, closing the contents, going to the bookshelf and the rest. That logic belongs in reader/core's shared reading commands. The window should only draw itself and pass buttons and keys on to those commands.

Today FrmEBook holds private handlers such as goHome, openFullScreen, closeContents and bookshelf, and the .cpp carries out the toolbar commands directly. That leaves command behaviour inside the Qt widget, where it cannot be shared or tested apart from the window. My plan is to let reader/core's ReadingCommands own the behaviour and to give it a ReaderFace, which is the set of things a command may do to the window. The face is a nested class, FrmEBook::Face, so it can reach the window's private parts (m_panes, m_findBar, m_toolbars, m_speechPanel, m_sound, applyZoom, openBookmarks) without those parts becoming public. Face is only forward-declared in the header and held by unique_ptr, which keeps Qt details out of the header.

openBookmarks stays on the window because the face calls it. The other handlers go, and connectKeys will have to route into m_commands instead. Construction order matters: m_face has to exist before m_commands uses it. The header probably needs <memory> and the ReadingCommands include. Tests should confirm that each button, key and find step reaches the same face call it reached before, and that home and shelf addresses still resolve through the window.